The console state holds the editors' selected sprite and sprite view column, but not the rest of the editor state: the sprite editor's view and selection, the map editor's view, the sound and music editors' current items, and similar words. The editors' undo states need all of these so they can save and restore them. In the player they should stay zero.

Today VoletaState carries only two editor words, selected_sprite and sprite_view_x, after the console memory fields. Everything else the editors track has no home in the state, so an undo state built from VoletaState cannot bring back the sprite view row, the selection size, zoom, the map view and its zoom, the current sfx and pattern, or the sound editor's own words. I want all of them in the state. I'll group them in one struct, VoletaEditorWords, embedded as editor_words right after sprite_view_x, and leave selected_sprite and sprite_view_x where they are. A single struct can be saved and restored in one copy and zeroed together. The alternative, adding two dozen loose int32_t fields to VoletaState, would scatter them among unrelated fields. Several of these words belong to the editors alone. Their meaning is unclear to me, so they keep generic names like sfx_editor_a.

Every field is int32_t, matching the neighbouring words. The player never sets these words, so they must start at zero. Wherever VoletaState is initialised or reset needs a look, to confirm it zeroes the new struct. The editors' undo save and restore code probably has to copy editor_words as well. A test should check that an undo round trip restores every word, and that a fresh player state has them all at 0.